Every canvas test suite (model, mouse, paint) repeats the same setup by hand. Each one makes a temporary working directory, checks it, builds a labeldraw, puts a page on it, and then tears them down in the right order. The window-level fixture also still needs a folder passed in from outside. This is copied boilerplate, and it is easy to get the teardown order wrong or drift between suites. I want one shared setup that owns the folder and the page-sized canvas, so each suite just asks for it. The tests must keep behaving exactly as they do now.

Right now the paint test's init makes a TemporaryWorkingDirectory, verifies it, creates a labeldraw and calls preparePage on it. cleanup then resets the canvas before the folder, so the canvas never outlives the directory it may write into. preparePage does two things. It calls putPageOnCanvas with canvasWidth and canvasHeight, and it sets the Window brush of the palette to pageGrey. The model and mouse suites do the same dance with putPageOnCanvas at 600 by 800. The line-editing suite keeps its own folder and hands it to CanvasWindowFixture.

The repetition is the problem. Four suites hold two unique_ptrs each and reset them in a fixed order. If anyone flips that order, a canvas could touch a directory that is already gone. I'm folding the folder and the canvas into one CanvasFixture object, constructed with a page size that defaults to 600 by 800. Then init is just a make_unique plus a QVERIFY on fixture->folder.isValid(), and cleanup is a single reset. The teardown order moves into the fixture. It probably relies on folder being declared before canvas so that the canvas dies first, and I need to confirm that when writing the type. CanvasWindowFixture gets the same treatment and owns its folder.

In this file the page-placing part of preparePage now belongs to the fixture, because the fixture is built with canvasWidth and canvasHeight. What's left is the palette tweak, so I rename the helper to greyAroundThePage to say only what it does. init calls it on fixture->canvas. Every test that took *m_canvas now binds m_fixture->canvas instead. I could have kept preparePage and skipped putPageOnCanvas inside it, but then the name would lie. Calling putPageOnCanvas twice would be harmless but confusing.

The odd one out is dragRepaintsWhatChanged. It builds its own RecordingCanvas on the stack instead of using the fixture's labeldraw, so nothing puts a page on it for free. That test has to call putPageOnCanvas with canvasWidth and canvasHeight explicitly, then greyAroundThePage. The fixture from init still exists during this test, so the temporary working directory is in place just as before. I shouldn't try to make the fixture generic over the canvas type only for this one case.

There is one edge worth noting. Before, the canvas was created only after the folder check passed. Now the fixture constructs both before QVERIFY runs. If the folder is invalid, the test still aborts in init, and cleanup resets the fixture, so nothing leaks. I can't see a labeldraw constructor side effect that depends on a valid folder, but that is worth a glance. In the model suite, zoomLaysLinesOutFromFractions calls putPageOnCanvas again at 1000 by 800 on the fixture's canvas. That re-placement on an already-placed canvas happened before too, so it is unchanged.

For testing, the setup itself isn't the subject. The suites themselves are the check. Every existing slot should pass unmodified apart from the binding line, the explicit page setup in dragRepaintsWhatChanged and the prompt checks in drawingButtonInDeleteModeAsks, including the rendered-pixel comparisons that depend on the grey surround and the canvasWidth by canvasHeight page. If the fixture got the size or the palette wrong, the disk and pen checks would catch it. If it got the destruction order wrong, probably a crash or a stray write in cleanup would show it.